The panels never catch the key light that circles the scene at the orbit camera's eye. Where that camera looks, the dark glass and slate should brighten in a soft pool. The pool should be strongest on the camera's line of sight, fade to nothing at its edge, and never appear behind the camera. Rings already carry their own light, so they and other glowing parts should stay as they are. The point is a visible key light that follows the orbit and gives the panels depth without washing out the rings' colour.

Today the fragment stage builds the panel, mixes in the ring by ringLit and passes the result through a soft shoulder on the brightest channel above 0.7. It writes the glow mask inline as base times emissive times (1.0 - 0.9 * spread). Nothing in it knows where the orbit camera points. It does get blobCoord, which the vertex stage derives from TextureMatrix2 times the vertex. That is the orbit camera's picture, so the same projection can place the pool. The combine pass probably used to be handed a KeyLightMatrix for this. I am dropping that matrix and lowering kMaxMatrices from 3 to 2, but the combine pass still needs to read TextureMatrix2 and KeyLightPosition.

In the vertex stage I pass the orbit coordinate with half of w taken off xy. Dividing xy by z then gives the offset from the centre of the orbit picture. I do the divide per fragment so it stays perspective-correct. A z of zero or below means the point is behind the camera, so there is no pool there.

The pool is clamp(1 - 9 r²), which reaches zero at a third of the picture's width. I square it to soften the edge. It lifts shaded by up to 0.35. I scale that lift by one minus the glow mask's weight, capped at 1, so rings and other emissive parts are left alone. To reuse the mask I compute it once as glow and write glowMask from it, so its value stays the same. The lift goes before the shoulder, which then keeps lifted highlights in their hue instead of letting them clip.

A test should check that the material program still links with the new varying. It should also check that the combine program still exposes TextureMatrix2 and KeyLightPosition without expecting KeyLightMatrix.